In MDF 3 files, a sample-reduction block's data are loaded whenever they fit inside the file, even if they overlap another block or data that a damaged link put in the same place. Those bytes are then read as reduced samples, which gives readers values that are silently wrong. When the reduction data run into something else, the read should load no reduced samples. It should report a fault that gives the byte count, the start address and what the data run into, in the same way it already reports data that run past the end of the file.

Today Sr3Block::ReadData first checks the record size and count and the framing of the reduced records. It then works out the data size with ReducedBytes(nof_samples_, record_size) and refuses only when that size runs past the last file position. Nothing tells it that the span overlaps another block. The structural read probably knows this already, the same way Dg3Block learns it through BoundRecords. So I want the structure pass to hand the SR block a description of what it runs into, store it in a runs_into_ string, and have ReadData fail with it once the end-of-file check passes.

I keep the overlap as a string set from outside rather than having ReadData find it, because only the block map knows where other blocks lie. runs_into_ must be cleared in Read so that a re-read header does not keep a stale bound. The map needs the data size before the data are read, so I move the byte count into a public ReductionBytes() that ReadData also uses, and the two cannot disagree. The framing check now uses Reduced3FramingFault in place of Group3FramingFault. That belongs with the new Dg3Block::RecordsBeyondData, which lets the group report records it cannot frame. The "N of 3 records of M bytes each" prefix is shared between the two faults.

The end-of-file fault keeps priority over the overlap fault. On either fault data_ stays empty, so nothing partial is loaded. Tests should pin the exact message, covering the size, the hex start and the runs_into text. They should show that ReductionData() is empty, that the group's own records still load, and that a clean re-read clears the bound.